The guest-facing interface of the emulator's kernel exists only inside the emulator. Call numbers, argument kinds, error codes, open flags and the per-call transfer limit are scattered across its source files as private constants. Guest-side code has to repeat every one of those numbers by hand, so the two sides can drift apart without anyone noticing. The interface should be defined once, in a public header that both the kernel and guest code use. The emulator's behaviour and every existing value must stay the same.

Today the kernel header declares a private `Errno` enum (`E_BADF = 9`, `E_FAULT = 14`, `E_INVAL = 22` and so on). The call table is built at runtime: `add_core_calls` pushes entries like {"write", 1, 3, "dbu", sys_write}, and then `add_file_calls`, `add_process_calls` and `add_fs_calls` add the rest from their own files. Each file keeps its handlers in an anonymous namespace. `kMaxTransfer` is `1u << 20`. The open flags are local constants 0x1, 0x40 and 0x200. None of this can be included by guest code, so a guest library has to copy it. The argument count is also written separately from the kinds string, so "dbu" and 3 have to agree by hand.

I want the public header to own all of it. It should hold the error codes, the open flags, the I/O maximum, and one X-macro list of calls, each given as name, number and kinds string. The table then comes from expanding that list. The name is stringified. The argument count is `sizeof(kinds) - 1`, so it can no longer disagree with the kinds. The handler is `sys_##name`. I could keep the per-file `add_*_calls` functions and share only the numbers, but then the table would still be a second copy of the call list. The X-macro makes the header the single source.

That choice forces the rest of the work. Every handler must be named exactly `sys_` plus its call name and must be visible from this file. So the anonymous namespaces go, and the handlers need declarations, probably in syscalls.hpp, which also lets the include of sys_process.hpp go; I still need to check where those declarations end up. File-local helpers such as `open_named_pipe`, `locate_guest_path` and `remove_name` become `static`, so they don't leak into the namespace. The stream calls become `sys_nuvfs_stream_begin` and `sys_nuvfs_stream_write` because their names in the list carry that prefix. That means the name the table reports changes as well, so anything matching on call names, such as tracing or tests, needs a look. Every `E_*` use across the kernel moves to the shared constants. The comments on `OpenFile` should say "negated error code" instead of naming the old enum.

Edge cases need care. The kinds must stay string literals, or the `sizeof` trick silently gives a wrong count. With the anonymous namespaces gone, two files defining the same `sys_` name would now clash at link time; that is the desired outcome, but any duplicate helpers need checking. Most importantly, the shared header has to reproduce the old values exactly. That covers each error number, 0x1, 0x40 and 0x200 for the flags, 1u << 20 for the transfer cap, and every call number and kinds string, such as 1/"dbu" for write and 3/"dxu" for read. Otherwise existing guest binaries break.

Tests should check that the default table's entries (name, number, argument count, kinds) match the old ones, at least for write, exit, read and close. They should check that read and write on a bad descriptor return -9 and that a bad buffer returns -14. Open should refuse unknown flag bits with -22. A transfer larger than the cap should be clipped to the cap.